When a shot takes an invader's last hit point, the invader vanishes from the shots' point of view at once. Any other shot near it in that frame flies straight through: a second normal shot is not spent, and a power shot stops taking points and flashing at the rest of the invader's outline ends. The killed invader should keep standing in the way until its whole outline has been drawn that frame. A second normal shot there should be spent on it, and a power shot should keep hitting at every end it meets. No kill may score twice, and the nuke carrier's end must behave the same way.

Today `DrawOutline` draws each slot of the invader's shape and, when hits are being tested, calls `TestShots` after each one. `TestShots` walks the player shots within 8 pixels of the invader. For each one it flashes, takes a hit point, calls `Destroy` when the count reaches exactly 0, and spends the shot unless it is a power shot. It returns as soon as the outcome is not `Alive`, and `DrawOutline` passes that straight up. So once the last point goes, the remaining shots in the slot and every later slot of the outline never meet the invader. A second normal shot survives to hit something else, and a power shot gets fewer flashes than the ends it actually crosses.

My fix is to stop returning early and carry the outcome along instead. `TestShots` takes the outcome so far and returns it, only overwriting it when `Destroy` runs. `DrawOutline` starts it at `Alive`, threads it through every slot, and returns it at the end. Scoring twice is already ruled out by the "exactly 0" test: after the kill, further hits push `HitPoints` below zero, so `Destroy` is never called again and the first outcome stands. I prefer this to keeping a separate "already destroyed" flag and skipping work. Letting the extra hits land and decrement is exactly the behaviour wanted, with flashes, particles and spent shots, and it needs no new state.

The nuke carrier is the catch. `NukeEveryInvader` currently clears `EnemiesList` from inside `Destroy`. But `e` is a reference into that list, and `TestShots` would now keep using it for the rest of the outline. So the clear has to move out to `UpdateInvaders`: on `NukedAll` it clears the list and then breaks, after `DrawOutline` has finished with the carrier. `NukeEveryInvader` keeps its bursts, particles and sounds for every invader, and its comment must say the list is emptied later. The plain `Destroyed` path in `UpdateInvaders` already erases after `DrawOutline` returns, so it needs nothing new. The `AnyShotNear` early-out is unaffected.

A few edge cases remain. A normal shot that lands after the kill is still erased, which is intended. A power shot keeps taking a point per nearby end, so `HitPoints` can go well negative. That is harmless because the invader is erased this frame anyway. `InvaderCount` is still bumped before the outcome is handled, so a destroyed invader still counts in its frame.

The test should give a one-point invader two normal shots near the centre. After `UpdateInvaders`, the enemy list and the shot list should both be empty, there should be two explosions, and the score should go up only once. Then, with a fresh one-point invader and a power shot, it should check that the explosions equal the number of ends near the centre, that the score rises once more, and that `StatKilledByBullets` counts two kills in total. That pins down that the invader absorbs hits, without double scoring. It would also be worth a nuke-carrier case to confirm the list ends empty with no use of a cleared element.